Sorting a large container is slow when the caller already knows the order. The call list can work out the sorted order of its records from precomputed keys far faster than the container can by calling a comparison function for every pair. Today there is no way to hand that order to the container, so it sorts again through the callback. Handing over a bad order must change nothing. Bulk inserts that arrive already in order also pay for a full sort they do not need. Both should be fast, and sort ties should keep arrival order.

Today the container model has two ways to reach a sorted state. sortWith stable-sorts every record through lessThan, which calls the user's PFNCNRSORT. insertSorted, for batches over 64 records, appends the batch and runs std::stable_sort over the whole order. Both cost about n log n callback comparisons, and at a million records that is what dominates. On the call-record side I now have SortedOrder, which builds compact entries (name rank, number key, a date-time key, position) and returns a permutation of positions in the stable order of the comparisons. That is only useful if the container can take the permutation directly.

So I want the widget to accept an order vector together with the sort function and its storage, and to forward both to the model. The model rearranges its records by the permutation, rebuilds the visible rows under the current filter, and records the sort function so later inserts still land in the right place. I prefer this over calling sortWith after presorting the records myself: the model would still run its own comparisons, and presorting outside does not avoid that. For insertSorted I add a cheap std::is_sorted check first. A caller that inserts records already in order then pays one comparison per record, and std::stable_sort only runs when the check fails, so ties still keep arrival order.

The permutation has to be validated, because a wrong one would lose or duplicate records. Its length must equal the record count, every entry must be in range, and no entry may repeat. If any of these fails, the call returns false and leaves both the order and the current sort function exactly as they were. Entries refer to positions in the current order, so {1, 2, 0} over Carol, Alice, Bob gives Alice, Bob, Carol. An active filter has to keep applying to the new order.

Separately, allocRecords moves from one calloc per record to a single block allocation with a matching freeRecord. The bulk-insert test allocates 200 records that way and clears them with removeAllRecords(true) between rounds. Probably that path frees through freeRecord, and it still needs a look to make sure block records are released correctly.

The tests need to pin down four things. First, each malformed permutation is rejected: empty, too short, a duplicate, out of range, and one entry too many. After each, sortFunction is still null and the first record is still Carol. Second, a valid permutation is accepted and installs byName. Third, the filtered view shows only Alice, and clearing the filter shows all three in order. Fourth, a later add of Ben lands between Alice and Bob. For the bulk path, 200 records in groups of ten equal names go in once already in order and once reversed. The result must be ordered by name, with equal names ordered by their arrival number. The 200 records keep both runs above the 64-record threshold.